Today orbpack can build a TV listing from XMLTV files or JTV archives, but it cannot build the cinema listing from the showtimes feeds that cinema aggregators publish. These are JSON documents with a "data" list of screenings. We want an `orbpack cinema-json FILE.json OUT.dat` command, taking the same `--from`, `--days` and `--logos` options as the other importers. It should turn such a feed into a cinema.dat: cinemas, films and screenings. Real feeds are messy, so it should report what it changes or drops. On a malformed feed it should stop with a clear message and leave no output file.

The import tests already check the TV importers end to end: they run orbpack, dump the result with `dump`, and compare it as text. They also check that bad input exits with a message and writes nothing. The cinema side has a writer and a tool, but no way to fill a cinema.dat from a real source. I want the new `cinema-json` command checked the same way, so I am adding a `CinemaImport` fixture next to `Import`. The command also has to be wired into orbpack's dispatch and usage text, and the parser itself lives in its own module.

Cinema dumps drop the days before today, so the test cannot depend on the real clock. The fixture pins `ORBISCOPE_NOW` to 2026-12-15T08:00 in SetUp and clears it in TearDown. With that in place, the 2026-12-15 21:00 screening is still current. That lets me tell two kinds of dropping apart. With `--from 2026-12-16` the import itself leaves that screening out and says "1 screening outside the days asked for not imported". Without `--from` it shows up in the dump.

The small feed in `kFeed` holds the irregularities I expect from real feeds, and each one should be pinned. `cinema_id` comes both as the number 81 and as the string "81", and these must be the same cinema. `time` comes as "1445" and as "10:05". Genres are a list of single-key objects, and their Russian values are joined with ", ". `movie_age` becomes the sentence "Возрастное ограничение: 16+.". Some records lack fields or carry null, and one film's duration is null in one record and 300 in another. The film should keep a duration, and since the format holds at most 255 minutes it is clamped to 255, with a warning naming the title. The title "Ёлки ½" contains a character the listing probably cannot show, so it is written as "1/2" and the substitution is reported. The expected dump also fixes the ordering. Days, cinemas and films appear sorted, and screenings run in time order. The id columns suggest ids are given in order of first appearance, so the test's exact text will catch it if that scheme changes.

Here is why I compare the whole dump rather than probing single fields. Unstable ordering, a wrong id mapping, or a duplicated cinema from the 81/"81" mismatch would all surface at once. The summary line "2 cinemas, 2 films, 3 screenings" on stdout checks the counts after the `--from` filter.

For failures I follow the table-driven pattern of `BadInputEndsWithAMessageAndLeavesNoOutput`. Every case must exit with 1, print its own message and leave no cinema.dat behind:

- text that is not JSON;
- a top-level list instead of an object;
- a "data" that is not a list;
- a screening that is not an object;
- a record with no `movie_id`;
- a time like "2575";
- a date in "17.12.2026" form.

Messages name the screening by its 1-based position in "data", so a user can find it in a large feed. The position counts all records, including ones that would later be filtered by day.

Alongside these tests, the samples suite should load a real aggregator dump whole. It compares screenings per cinema and day, and the set of titles, against the raw JSON. For that it pins the clock to the feed's date before dumping. That catches problems on real data that the small feed cannot.